When a long text arrives in one piece in the strip (a bounded view), it becomes a single paragraph of the document. A paragraph is laid out whole whenever any line of it is, so one large chunk makes scrolling and painting slow. Long texts should be stored as one paragraph per line, while looking exactly as they do now.

Today `TextViews::append` passes `isBounded(id)` to `toDisplay` as its second argument. While updates are held, it passes `true`. As the existing test shows, that argument turns each appended frame of several lines into one paragraph of the strip's document. That is right for short frames. For a big chunk, though, the whole thing becomes one block, and a block is laid out whole whenever any line of it is. I keep one paragraph per frame for ordinary traffic and cap it with a size limit, `kLongestParagraph` at 2048. Any text longer than that is given `false`, so each of its lines becomes its own block. A text of exactly 2048 characters still joins. The held path needs the same check.

The check applies to each appended text, not to what has built up in `m_heldText`. Many short held frames probably still end up as separate paragraphs anyway, though that needs a look. The test should append 400 lines of `long\r\n`, which is 2400 characters, after the existing frames. It should then expect 405 blocks instead of 5, and 413 after `setPlainText` instead of 13. It should also check that the top and bottom renders stay identical to the re-set text.